When a host cancels its thread while that thread is inside a call into the plug-in, the process ends instead of just that thread. The thread should unwind and finish as cancelled, and the process should keep running. Ordinary exceptions must still never reach the host.

Today runGuardedForHost is noexcept and wraps the call in a catch (...) that returns false. That is fine for ordinary exceptions. On platforms where thread cancellation unwinds the stack as a special exception, though, catch (...) swallows it, and that exception must not be swallowed. Letting it reach a noexcept boundary is just as bad. Either way the runtime probably terminates the whole process rather than ending the thread. So the guard has to stop ordinary exceptions but let the cancellation unwind carry on to the thread's end.

I don't want a second hand-written catch here. I'll drop noexcept and forward the call to runStoppingExceptions in presets/ExceptionStop.h. It probably already lets a cancellation unwind through, but I need to confirm that. The "ran to its end" answer stays the same for ordinary throws, and the existing NothingThrownReachesTheCaller test keeps checking that. The new test uses a CancelledThread helper. The guarded call waits to be cancelled, and the test expects the thread to end as cancelled and the code after the guard never to run.